The Linux capture sources for cameras and audio do not follow the project's brace style. Function and method bodies open with the brace at the end of the signature line, where the rest of the code base puts it on a line of its own. Some long expressions are also wrapped earlier than the project's line width requires. Reformat these files to the house style with no change in behaviour. Until then, the formatter complains about them and any real edit to them comes with unrelated whitespace churn that makes review harder.

In this file, the V4L2 camera backend, every function and method body opens with an attached brace. That covers `Xioctl`, `RealPath`, `ReadLine`, `DirectoryEntries`, `VideoNodes`, `CaptureCardName`, `FrameRates` and `AddSizes`. It covers the members of `CFd`, `CV4l2Session` and `CUdevWatch`, and the `CV4l2CameraSystem` definitions such as `UidOfNode`, `ListCameras`, `Open` and `Watch`. The project style puts a function's opening brace on its own line. Class, namespace and control-statement braces stay attached, as in `class CFd {`, `if (...) {` and `for (...) {`. Running the formatter with the project configuration over these sources probably produces exactly that split. I will let the tool do the work rather than edit by hand, so the result matches what it enforces later.

Besides the brace placement, a few lines were wrapped for a narrower width than the project uses. The `CV4l2Session` constructor's initializer list fits on one line with the wider limit. The `mmap` call in `MapBuffers` now breaks after the `=` instead of after an argument, and its arguments stay together on the continuation line. These are the same kind of differences, so I fix them together.

Adjusting the formatter settings to accept the attached style for these files only is another option. But that would leave two styles in one tree and need per-directory exceptions. Bringing the files in line is cheaper and matches what every other file already does.

I need to check several things when reviewing the formatted output. Short one-line functions like `IsUsablePixelFormat` and `CFd`'s accessors remain on a single line. Lambdas such as `[this] { Run(); }` stay inline. Constructors with an empty body after a wrapped initializer list turn into an opening brace and a closing brace on separate lines. `Open`'s signature still wraps its last parameter, and only its brace moves. `Watch` has a one-statement body, which already sits on its own line, and only its brace moves. Comments like the one above `VideoNodes` and the `} // namespace` marker stay untouched. No token may change, only whitespace and line breaks. I will compare the files with whitespace ignored to confirm that.

The same treatment belongs in the sibling Linux sources so that the whole layer is consistent in one step. Those are the simulated camera system, with `CSimulatedWatch`, `CSimulatedSession`, `AddCamera` and `RemoveCamera`; the ALSA capture code, with `CardDevicePath`, `AlsaInputs` and `CAlsaStream`; and the PulseAudio source enumeration, with `SinkOf`, `SourceOf` and `PresentedName`. There the formatter also realigns a couple of brace-initializer returns and rewraps an `OnSamples` call. Any other Linux-only file in that layer still needs a look in case it was formatted the same old way.

Since behaviour does not change, no new unit test makes sense. The build must still pass on Linux, and the existing camera and audio tests, including the simulated camera ones, must still pass unchanged. What should pin this down going forward is a formatter check over these directories. With these files clean it should report no differences, and a later edit in the old style should fail it.